The loader test for answers that do not fit the request is flaky. It waits only until the first failure is recorded and then checks that the waiting request has finished. A failure can arrive before the request is made. The request then restarts the download, so its own answer comes later as a second failure. The test should wait for that answer before checking anything.

Right now the test in LoaderTest runs the loop until `events->failures` is non-empty. It then calls `runUntilIdle()` and checks the task's offsets, the temporary cache file and the cache URL. Only after that does it assert that `waiting->done` has a value. There are two cases. Either the bad answer lands while the request is already waiting, or it lands before the request is made. In the second case the download is left failed, and `ask` starts it again. The request's answer is then a second failure that may not have arrived when the first one satisfies the wait. `runUntilIdle` probably does not always cover that, so the later assertion is racy.

The fix is to make the wait condition itself require both things: at least one failure recorded, and `waiting->done->has_value()`. The separate `ASSERT_TRUE` on `done` then becomes redundant, and its explanation moves up to the wait. I keep `runUntilIdle` and the rest of the checks as they are. The wait condition now pins down that the request is finished rather than left hanging, in both the `onRestart` case and the other.